The subsets benchmark opens the ontology file directly. It skips the step the program takes on open, which adds indexes that older files lack. Lists by subset or type therefore run against a file the program would never see, and the timings are misleading. The benchmark should open files the way the program does.

Right now the benchmark calls db::Database::open on the file and goes straight to counting CONCEPTS and building lists. Meanwhile ConceptList is learning to check sqlite_master for the Type and Subset indexes through hasIndex. It marks a list part as index-ordered only when that index exists, because a file that could not take an index on open must read its pages without it. A file made before those indexes existed would then be benchmarked on the slow, unindexed path. When the program opens the same file, it probably gets the indexes added first. The numbers would describe a state users never hit.

The fix is to call db::createMissingIndexes with ontologySchema() right after opening, as the program's open path does. The other option, building a fresh file, would hide the case of an older file. That needs the db/Schema.h and ontology/OntologySchema.h includes. A check should confirm that, on an older file, the benchmark's lists run indexed after opening.